The static_assert that checks the deflate length codes cover 3..258 is wrapped awkwardly, with its comparison split over three lines. While the zip user-interface callbacks are moving off a process-wide global, this file should be tidied to match the formatter's layout, with no change in behaviour.

Today the static_assert checks three things. LengthBase[0] equals MinMatch. The last LengthBase entry equals MaxMatch. And the second-to-last base plus (1 << its LengthExtra) minus 1 also equals MaxMatch, which is the case the comment about symbol 284 describes. The last of these comparisons is broken so that "MaxMatch," sits on a line of its own. That layout is probably left over from an earlier column limit, and the formatter now wants the expression joined. I am running it over the archive code anyway, because the reader is switching from the global accessor to a user interface it holds itself.

I will only re-wrap the expression. Splitting it into separate asserts or rewording it would add churn for no gain. The distance assert below is longer, so it probably stays wrapped, and I should check that. Nothing changes at runtime. The check is that the file still compiles and both static_asserts still hold, so the tables still cover 3..258 and the full window.